The water-block coverage test for a 1025 map uses a wet-sample pattern that looks the same when its x and z axes are exchanged. A mistake that transposes the mask while drawing would still pass. The pattern should be asymmetric so that swapped axes fail the test, while a one-cell shift of a square is still caught.

The test BlocksOfA1025MapCoverAllButTheLastRowAndColumn fills a 4096 × 4096 Mask. Each sample owns a 4 × 4 square of cells, and only the bottom-right cell of a square is set to 15. A sample is wet when (x/4 + z/4) % 3 == 0. The expected grid marks a drawn sample as wet when (x + (y - z0)) % 3 == 0. Because x and z carry equal weight in that rule, the wet set is symmetric, so transposed output would match it exactly. The test therefore cannot tell whether the drawing code mixes up rows and columns.

I want a rule that weights the axes differently while staying cheap to write in both places. (x + 2·z) % 5 == 0 works. Exchanging the axes turns it into (2x + z) % 5, which is a different set, and a shift of one sample still moves the lattice off itself. The mask loop and the expected `wet` expression have to use the same rule, with z/4 in the first and y − z0 in the second. The bottom-right-cell trick stays as it is, so a square misplaced by one cell still shows up. The `wet` expression is guarded by `drawn`, so a negative y − z0 probably never reaches the modulo, but if firstRow can be below z0 that is worth checking.